Today the quit question only counts replication work, key changes, key sync and bucket deletion. Deleting, hiding or unhiding files, clean-ups, copies and moves can still be running when the app closes, and so can a newly created key whose secret the user has not yet seen. The user gets no warning, and that work is cut off mid-way. Quitting should count these too. It should ask the running work to stop at a safe point, wait for it, and warn that an unshown key's secret will be lost.

Right now `ConfirmedWork::count` maps each Kind to its counter. `bucketDeletion` is the last case, so it breaks out of the switch and falls back to `bucketDeletions`. I am adding `fileDeletion`, `fileChange`, `cleanup`, `copyMove` and `unshownKey`. The new last case, `unshownKey`, takes over the fallback, and `bucketDeletion` gets an explicit return. The unshown key is special. It is not work to wait for, so `total()` leaves it out and `finishBeforeExit` does not block on it. The quit alert still counts it through `confirmedWork()` and warns about it.

File operations run many B2 requests in a row. Waiting for all of them at quit could take a long time. Instead, `finishBeforeExit` calls `request_stop()` on a `std::stop_source` before it signals `quitting`, and the work checks `quitToken()` between items. If work still remains when the limit passes, I return false and leave the token stopped. If everything ended, I replace the source, so a process that keeps going, such as a test, starts with a fresh token. Tests should pin down that the token is stopped at quit, that it is reset after a clean finish, and that unshown keys do not hold up `total()`. AppDelegate's title and detail text and `activeWork` also need the new counts.